When several instances of the effect have their editors open, a modal loop in one editor, such as a menu, a drag or a dialog, holds back every other editor. None of them switch their panel while it runs. Host calls such as automation, begin/end edit and display updates from all editors also wait in one shared order until some editor's idle pass happens to deliver them. Each editor should be held back only by its own loops, or by a loop that no editor owns. Its held host calls should reach the host on its own host thread once its UI lock is let go. While a panel switch is held back, the old panel should take no input.

Today the editor's IsModalLoopRunning is a static that asks OrvModalDepth, the process-wide depth. OnIdle uses it to decide whether it may replace the control layer or sync pop-up layers, so a menu opened in instance A stalls panel creation in instance B. The host port has a similar global character. idle() calls the static CR4417FxHostPort::DeliverPending, which drains one queue shared by every port, and the port registers a global UI-lock release hook. Any editor can end up flushing another editor's held calls, from whatever stack it happens to be on.

The modal scope already knows which owner is current when a loop starts. So I make the editor a modal owner and ask it for its own depth through GetModalDepth(). OrvUnownedModalDepth() covers loops that no editor started, and those still hold everyone back. IsModalLoopRunning becomes a const member. The host port is constructed with the editor as well as the effect, and idle() calls m_hostPort.DeliverHeld() for this port only. I override OnUiLockReleased so that the end of one of this editor's messages, or the start of one of its loops, sends out what it held. The scope test requires the depth to be raised before the lock is let go, so a delivery at loop start already sees itself inside the loop. open() records GetCurrentThreadId() through SetUiThread, because the thread the host opens the editor on is the one held calls must reach it on. The constructor's thread may not be that thread.

A host may call idle() for this editor from inside another editor's modal loop. At that point the current owner on the thread is the other editor. So idle() sets a Current for this editor first, and any lock release or delivery inside then counts as ours. Deleting an instance from inside another editor's message is handled the same way in the port's destructor, with a Current there. There is also an ordering case. OnIdle may skip the panel switch because one of our own loops runs, which leaves m_nPendingPanelCode set while m_pControlLayer still shows the old effect. I keep a stale flag computed right after the switch attempt. TakesInput() returns its negation, so the old panel, whose handler may be on the stack, ignores clicks meant for an effect that no longer exists.

While here, CheckNoInstanceLock stops formatting into a fixed buffer with snprintf. It passes the rule text and the location separately to OrvThreadRuleBroken, which drops the cstdio include here. I still need to check that the two-argument form exists. The header needs the new declarations, IsModalLoopRunning as a const member, and the stale flag. Anything else that called the static IsModalLoopRunning or DeliverPending still needs a look.

Tests should pin down three things. A loop counts only for the editor that started it, while an unowned loop counts for all. Releasing the UI lock at a loop's start notifies the owner with its depth already raised. An owner deleted while its loop runs is forgotten, leaving both depths at zero. For this editor, I want a case where another editor's loop runs and this editor still switches its panel. I also want a case where its own loop runs, the panel stays, and that panel refuses input.